Lower-casing lives in two places that do not agree. The presets command line keeps its own byte-patching lower-caser for Windows-1252 letters, while discovery has a proper UTF-8 lower-caser for names. I want one shared place for case folding that both parts use. The command line should keep its current, narrower rule: only letters Windows-1252 holds change case. Name handling should keep its current behaviour, so the two rules cannot drift apart or be fixed in only one spot.

Today `presets::lowerCase` walks raw bytes. It lowers ASCII capitals, and for a 0xC3 lead it lowers U+00C0..U+00DE except U+00D7. For a 0xC5 lead it bumps S caron, OE and Z caron by one and rewrites Y diaeresis to U+00FF. This duplicates, in a brittle form, what the discovery `lowerCase` already does on decoded code points. `parseCommandLine` and the preset-name match in command-line mode both rely on it, and they must keep lowering the same way or a typed name stops matching a preset. I will move the discovery code into a shared `text_case` module with a `utf8` helper. One decoding loop, `lowerWhere`, takes a predicate. `lowerName` admits every character. `lowerCommandLine` admits only code points below 0x100 plus U+0152, U+0160, U+0178 and U+017D. This keeps the command line inside Windows-1252 without a second byte-level table. Stray bytes are still copied through unchanged.

Callers need updating. `parseCommandLine` and the `runCommandLine` preset loop switch to `lowerCommandLine`. The sorted-order and wine registry code switch to `lowerName`. The registry code also drops its local `appendUtf16` for the shared one. The old declaration and its test go. A test on `lowerCommandLine` should pin the old cases: ASCII, À through Þ, the multiplication sign left alone, ß, S/Z caron, OE, Y diaeresis to ÿ. It should also check that letters outside the code page, such as Cyrillic Ж, stay as they are. I still need to confirm that `lowerNameChar` maps U+0178 to U+00FF and leaves U+00D7 alone.